A POP mailbox watch can only reach a server on the standard POP port. Users whose mail server listens elsewhere should be able to put the port straight into the POP server setting, for example an address followed by a colon and a port number. The connection should use that port, and the failure message in the trace should show the server exactly as typed. It also means the sentrelctl test no longer needs a special build that is redirected to a test server's port.

Right now the POP watch test sets popServer to the bare loopback address. It has to run a separate executable, SENTRELCTL_POP3_TEST_PATH, with a SENTREL_TEST_POP3_PORT environment variable so the connection lands on the Dovecot test server's port instead of 110. The header comment says so: the only difference in that build is the port. The hook exists because the watch cannot express a port in its own configuration. That is the real gap for users, and the test build works around it instead of covering the ordinary binary.

The fix I want is for the POP connection code to split an optional ":port" suffix off popServer and connect to that port, falling back to 110 when no suffix is given. The host string itself should stay untouched in messages, so "Failed to connect to:" prints the full "host:port". Then the environment override and the separate test build can probably go, and the test can run the normal SENTRELCTL_PATH with no extra environment. Those build-file changes live elsewhere and still need a look. Edge cases to handle in the parser are a missing or non-numeric port and an out-of-range port. IPv6 literals also contain colons, so splitting on the last colon is the likely rule, but that needs checking.

The test should configure both the "mailbox" and "wrong password" watches with "127.0.0.1:" plus the server's port. It should keep checking that the good watch prints the message built from the templates. It should also check that the wrong-password watch reports "not triggered" and that the trace logs the failure with the full address including the port, followed by "\r\n".